The page control in the window is an extra keyboard stop today. Tabbing lands on the control itself before its tab bar, and a screen reader announces it as an unnamed focusable pane. Keyboard and screen-reader users should reach the tab bar directly, with no empty stop and no change in how mouse clicks behave.

In setUpTabChain the window builds its own chain_ of widgets, links neighbours with QWidget::setTabOrder, puts an event filter on the buttons, and also filters the whole application because Qt's own Tab walk sometimes skips the tab bar. The pages_ widget keeps its default focus policy, so it is a focus stop in its own right. It only passes the focus on to its tab bar, and assistive tools list it as a focusable pane with no name.

I want pages_ itself to take no focus. Setting Qt::NoFocus on it is enough, since it gets no click focus anyway and mouse use does not change. Qt may carry the container's policy over to its tab bar, so right after that I give the bar Qt::TabFocus so it stays reachable by Tab. I still need to check whether pages_ is itself an entry in chain_; if it is, the bar should take its place. A test should check that Tab goes from the widget before the control straight to the tab bar, and that pages_ never holds the focus.